When a program keeps a lot of data alive and then churns through short-lived series, the collector runs far too often. Each time memory runs short, a collection marks all the live data again, finds the frames still mostly full, and the allocator goes on using the small room left, so the next shortage comes almost at once. The total cost grows with live data times allocation. Collections should be spaced by at least as much allocation as they keep live, and the live data must survive every one of them intact.

The allocator probably keeps filling whatever room a collection leaves in the existing frames. When a collection reclaims only a little, the next shortage arrives after a little allocation, and each of those collections re-marks the whole live set. With megabytes kept live, every few allocations pay for a full mark of it. The fix belongs in the allocation policy: when a collection finds the frames mostly live, the allocator should take a new frame rather than settle for the leftover room. Then the next collection comes only after roughly as much fresh allocation as the live data it has to mark. Frames that collections release can be parked and reused at the same size, so taking new frames under steady churn does not mean giving pages back and faulting them in again. Stress mode must still keep none, so that released frames fault when touched.

For the test I build 4000 strings of 1000 bytes each, held from a rooted block, which makes about 4 MB of live text. Then I allocate 16 MB of garbage with collection enabled and count g_gc.series_cycles. stress_every has to be 0 for the loop so that only the collections a shortage starts are counted, and its old value is restored afterwards. Allowing from one to five cycles leaves room for frame sizing while still catching the old behaviour, which would run many more.

After a final gc_collect, the test checks that the block still holds exactly kLive cells. It samples every 97th string to confirm it still holds 1000 bytes, and it checks that gc_check_heap reports nothing.